The address book window tests re-check rules that the native, window-free tests already cover: which buttons a selected kind enables, which completion candidates an alias yields, and that a local user survives a delete. Each window test also does its own machine cleanup by hand, and one test exists only to take screenshots. The suite is slower and noisier than it needs to be, and a single rule change breaks tests in two places. The window tests should check only that the dialog is wired to those rules, and should share the common clean-machine setup and teardown.

Today AddressBookTest is a plain gtest fixture. It calls wintest::ForgetServerConfiguration at the start of SetUp and again at the end of TearDown, around its own work: creating bob's personal directory, building the config and owner window, and later deleting those files. The option dialog and batch send fixtures repeat the same pair of calls, and the compose window fixture makes the first of them. I am moving all of them onto a shared clean-machine base fixture. Here SetUp calls the base SetUp before anything else, and TearDown calls the base TearDown as its last step, after the personal directory is gone. That keeps the order the hand-written calls had, and whatever else the base resets now happens in one place.

The bigger issue is duplication. OpensInLoadOrderWithTheFieldSplit asserts three things separately after selecting a row: the kind label, whether Modify is enabled, and for root whether Delete is enabled. That is the ButtonsFor table again, checked through a real dialog. I still want proof that the dialog reflects the selection. So for root and for the personal <zed@x> entry I fold the label and the Modify state into one compared string, "Local-" and "Personal+". That tests the wiring once per selection, and the explicit Delete check for root moves to the native table. The comment should say that the rules live there, so nobody later adds them back.

CompletionReplacesOneMatchAndOpensTheBookForTwo starts by calling CompletionCandidates directly for "run.exe" and expecting the program alias "\"run\" <|C:\\bin\\run.exe>". That is a pure function. It probably belongs with the native CompletionCandidatesInSourceOrder tests, so I drop that line and the mention of program aliases from the comment. The dialog parts stay: one match ("lee") replaces the field without opening the book, and two matches open it.

DeletingAListForgetsItsAliasAndIndexLine currently asserts that Items() equals loadOrder and that Delete({4, 6}) returns {5}, on the grounds that the local user stays. That mixes two concerns. The refusal to delete a local user is a selection rule, so this test only needs to delete index 4, the team list, and check the side effects. Afterwards the "team" alias value is gone from the registry, "sales" remains, and the system aliases file reads "sales\r\nrun\r\n". The risk is that dropping the ASSERT on load order lets a reordered fixture silently delete the wrong item. The registry and file checks still catch that, because the wrong deletion would leave "team" present or change the file text.

ShowcaseForPictures skips itself unless a showcase directory is set, and it only holds dialogs open for screenshots. It asserts nothing. I am removing it from this suite. If pictures are still wanted they can come from a dedicated path, but that is outside what these tests should carry. ShowAddressBook, ShowEntryDialog and AskNewKind are still exercised by the other tests here.

Elsewhere the same pattern applies. I need to check that the base fixture's SetUp and TearDown are callable from derived overrides. The compose window test loses its shift-key helper along with the Tab walk, which moves to the native NextTabRow table. The message options cases shrink to one representative, and the send options opening cases to two. Once this is done, these tests should pin down only the wiring. The combined kind-and-Modify strings must match for a local and a personal entry. Completion must replace the field for one match and open the book for two. Deleting a list must remove its alias value and its line in the index file and leave the others alone.